The parallel closing optimizer does not give repeatable results. Its helper threads draw their own candidate moves from seeds of their own and hand in the ones they like, and the main search judges those again on its own, newer counts. So the search path, and the closing that comes out, depend on how many threads run and on how they happen to be timed. The same seed and setup should give the same path and the same closing whether the search runs on one thread or on many, while the extra threads still make it faster.

Today a mirror replays the search's journal and, in `propose`, draws a candidate from its own random stream, seeded far from the others. It judges the candidate at some heat and hands the accepted ones to `consider`, which judges them again on the search's own counts. Because the mirror's counts are a few moves old, a proposal may no longer fit and is dropped. `credit` adds the mirrors' work to `moves_` and `roundMoves_`, which moves the cooling schedule, and `nextRound` counts only own moves toward the acceptance share. All of this changes with the number of threads and with timing. The search path is not a function of the seed.

The root cause is that a candidate belongs to whoever draws it, not to a place in the sequence. I want move j to draw its candidate from a stream seeded by j alone, through a counter `nextMove_` that feeds `candidate(move, out)`. Then the verdict on move j depends only on j, the tickets and the heat. Any optimizer holding the same tickets can reach that verdict. To tell when tickets are "the same", I give every optimizer a `version_` counter that `journal` bumps on every change, replayed ones included. Two optimizers at the same version of the same journal hold the same tickets and counts.

The mirror no longer proposes. It answers. I add an `Oracle` interface that the search asks before judging move j, passing the index, its version and its heat. A Refused verdict reached at that exact version and heat lets the search skip the move. A refused move changes nothing, so the next move starts from the same version and the result is identical. If the version or heat does not match, the answer has to be Unknown and the search judges the move itself. Pending covers a move a mirror is working on when the search does not want to wait. `nextOwn` tells the search which moves no one else judges, so that it can judge those ahead in a small ring, `ahead_`, of `aheadMoves` slots, while a mirror is still busy. Slots are indexed by move modulo their count, which also bounds how far ahead they may reach. `judgeMove` replaces `propose`, `canJudge` replaces `canPropose`, and `consider` and `credit` go away. Every move index now passes through the search's own loop, so cooling needs no credit. `movesSkipped` reports how many moves were settled without being judged in turn.

The journal has to let a mirror follow cheaply. Today `replay` spots a one-number Replace and recounts that ticket's family with `listFamily`. I add a separate Move kind that carries the draws the ticket stops covering, then those it starts to cover, with `losses` marking the split. The mirror then just uncovers and covers them and stores the ticket. Replace goes back to meaning a whole ticket put back, since the two kinds change the counts in different orders. Replaying a Move must also journal it, so the mirror's version keeps pace.

The edge cases I watch are these. The heat must compare exactly, because any drift would make a stale refusal count. The ring of moves judged ahead must never hand out a slot belonging to another index, so a stored entry is used only when its index matches. The driver needs a matching rewrite: mirrors get a turn instead of a seed, verdicts are published against the search's position, the search waits a bounded time before judging a move itself, and heat is published together with the verdicts.

The test should keep checking that incremental counts agree with a recount. It should also run a twin that searches alone beside one whose oracle is a mirror following the journal and judging every other move. The two should follow exactly the same path.